The name tagger marks a place name as a location even when it only names a product: "Black Forest gateau", "Manila envelopes", "peking duck", "Bombay Duck", "Java Mocha 250g". Annotators tag such pairs as things, or as a café's or brand's name, so these location tags are wrong and hurt precision. A place directly before a food, drink, clothing or household-goods word should lose its location tag. A real place should keep it, as in "tea estates in Darjeeling" or "We stayed in Kandy tea country".

At present the rules in Rules::run tag places (branch towns, district heads and others) and never reconsider a place that sits right before a product word. The compound lists already hold the best-known dishes and goods, but any pair not in them keeps its Place tag. I want one more pass at the end of run, after tagOtherMentions, so that it sees the final place tags. A separate pass at the end is simpler than a guard in each place rule. I declare it in the Rules class next to tagDistrictHeads.

The pass walks adjacent spaced word pairs. A Place word followed by a goods word from a fixed list (cake, envelope, duck, mocha, tea, coffee, boots and the like) gets cleared. I skip goods words that contain a digit, and goods words already decided as some other type. I extend backwards over spaced Place words so that a place of several words, such as "Black Forest", is cleared whole. The main false positive is a real town before a goods word, as in "in Darjeeling tea gardens" or "in Kandy tea country". So if the word before the place run is a spaced, lower-case word from kPlacePrepositions, I leave the run alone. In "Flight to Nairobi, coffee at the lounge" the comma already breaks the spaced link. That is also why I check spaced(i): it keeps punctuation between the two words from counting as a pair.

Tests should cover several cases. "Black Forest gateau", "Manila envelopes", lower-case "peking duck" and a menu line with two pairs should yield no entities. "Darjeeling" in "the tea estates in Darjeeling", "Kandy" in "stayed in Kandy tea country" and "Nairobi" before a comma should stay L. Whether the list's ten-byte entries fit every word is worth a glance; "envelopes" and "potatoes" both fit.